When the program is started with its working directory inside a hidden folder, or somewhere below one, the folder tree has nothing to select, because it does not list hidden folders. The window should open on the nearest ancestor folder that the tree does show and select it, so that pressing 計算 walks that folder instead of leaving the user with no usable starting point.

Form1 starts from the current working directory and selects it in the Dir1 tree, which is a QTreeView over a QFileSystemModel. That model probably filters out hidden entries, so a start path such as ".hidden" or ".hidden/in" has no index to select. The tree then has no sensible current item, and Command1 has nothing clear to walk. I want the startup code to climb from the working directory to the first ancestor the model actually exposes, use that as the initial folder, select it, and leave everything else as it is. Climbing is better than turning on hidden entries in the model, because that would change what the tree shows for every user just to handle this one start case. It is also better than falling back to a drive root, which throws away useful context. A hidden folder can be several levels above the working directory, so the climb has to repeat rather than step up once.

The test creates ".hidden/in" under the fixture and runs once for each start directory. Each run builds a fresh Form1 and checks that the model's filePath for Dir1's currentIndex equals the fixture root. It then clicks Command1 and expects the kWholeSummary label. Afterwards it restores the current directory and removes "in", which keeps the other tests in the fixture unaffected.